The moment check at the end of the first sheet reports a capacity for doubly reinforced sections that is just the smaller of MrdC and MrdY. Those are the design's own moments, not the capacity of the bars actually laid out. The shortfall warning, the verdict and korvante-calc's "shortfall" can therefore disagree with the bars, and even with each other for singly reinforced sections. The capacity should come from equilibrium of the bars as laid out. Compression bars should count only where they reach yield. The general-method sheet should carry its own verdict too.

Today Shortfall compares min(MrdC, MrdY) with Msd less kShortfallToleranceKNcm. DesignCapacity, which reads the global S, gives the tension-bar block capped at xeff_lim for singly reinforced sections and falls back to min(MrdC, MrdY) for doubly reinforced ones. So for a singly reinforced section the warning and the printed Mrd rest on different numbers. For a doubly reinforced one neither reflects the bars as laid out. The verdict is also drawn only when SimplifiedPass is set, so the general sheet gets none.

I will compute the capacity from equilibrium. Take As1 = n1 A1. Take As2 = n2 A2 only when the section is doubly reinforced. Then xeff = (As1 − As2) fyd / (fcd b). If the compression bars do not reach fyd at that depth by the code's simplified yield criterion, I drop them and recompute xeff from As1 alone, rather than crediting a stress they never reach. After that I cap xeff at xeff_lim and add As2 fyd (d − a2). Shortfall then uses this value, so the warning, korvante-calc and the verdict share one number.

For the general sheet I do the same through ξ: bisect ω(ξ) against the reinforcement ratio, bounded by ksi_eff_lim, check yield in the code's strain plane, and take fcd b d² μ(ξ). The verdict then picks the method by SimplifiedPass. Both functions take the section state as a parameter so that the test checker can call them on its own state. In the checker, the "short without warning" rule must then apply only to singly reinforced sections, because MrdC may now sit below Msd with no warning. The header comments need rewriting to match.

Tests should cover several cases. First, 4 bars singly reinforced, giving 123.16 kNm, and the same capped at xeff_lim. Second, 12 and 2 bars, where the compression bars yield under both PN-B and PN-EN, giving 342.54. Third, that case capped at 10 cm. Last, 4 and 2 bars, where xeff is too small for the compression bars to count and the result falls back to 123.16.